Today coevolife-analyze can only summarize a set of runs. A sweep compares conditions, for example a control against variants, and the tool gives no way to say whether a variant really differs from the control. I want two new commands. "compare" takes each condition folder of run folders, the control first, and tests each condition against the control at one generation, with effect sizes and a multiple-testing correction, writing a CSV and a chart. "crossplay" pits every run's champions against the other runs' champions and reports per-run means and their statistics against the first condition. Both should take --at G to pick the generation.

The option parser for the analyze tool knows five commands: grid, ciao, master, duel and summary. Summary is the only one that takes several positional paths after the command. The others take a single archive. For outputs there are --csv and --png, and a one-off check refuses when those two resolve to the same absolute path. Nothing lets the user compare conditions, and the two outputs are the only ones whose collision is checked.

I am adding Compare and Crossplay to AnalyzeOptions::Command. The help text needs a description of each. I am also adding two options. --stats holds the crossplay statistics file, since crossplay writes the per-run means to --csv and so needs a separate place for the statistics. --at holds the generation. The command dispatch follows the existing required/allowed pattern. Compare requires --csv and --png and allows --at. Crossplay requires --csv, --stats and --png and allows --at and --threads, because it plays matches. Every condition is compared against the first one, so both commands need at least two condition folders. With fewer, the refusal message names the command and says the control comes first. The paths then go into runPaths, the same field summary uses, which avoids a parallel field.

A third output path makes the single csv/png check insufficient. I am replacing it with a pairwise loop over labelled outputs: --csv, --stats and --png. Any two non-empty paths that resolve to the same absolute file are refused, and the message names both options. Empty paths are skipped because most commands leave --stats or --png unset. The old check skipped only when png was empty; csv is required for every command except duel, so that case is probably already handled by the required lists. --at is parsed as an integer in the same loop as --first, --every and --threads, so it gets the same validation those do. The field defaults to 0, which means "use the default". For compare, that is the last generation every run reached. For crossplay, it is each run's last generation.

Other code has to change too. main.cpp dispatches to the new runners before the archive-based path. drawsCharts has to recognise both commands so the chart-capable application is created. runAnalysis's switch needs the new enum cases so it stays exhaustive. The new runner file reuses logPathOf and configOf, so those move out of the summary file into a shared place. playWatched moves out for the same reason, since crossplay plays grids under signal watching too.

Edge cases on the parsing side. A positional count of exactly two, the command plus one condition, must be refused. --stats given to compare should be refused as not allowed, and so should --threads. --at must reject non-positive or non-numeric values in the same way --every does; I still need to check that the shared loop enforces positivity. The same-file check compares absolute paths, so a relative path and an absolute path pointing to one file still collide.

Tests should cover the following. The compare and crossplay help text is accepted. A single condition is refused with the message naming the command. A missing --stats for crossplay is refused. --stats on compare is refused. Each pair among --csv, --stats and --png naming one file is refused with both option names in the message. --at lands in options.at and defaults to 0. runPaths holds every path after the command, in order, with the control first.